Several screens post JSON bodies to the server: creating and moving folders, and the exam cart actions such as twins, same and delete. Most of these build their bodies with QJsonObject, which sorts the keys alphabetically. The folder form already sends its fields in the order they were written, but it does this with its own private helper that only handles a flat object. Every JSON request should send its members in the order the code lists them, using one shared approach that can also handle nested arrays and objects.

Today the folder form has a local TOrderedJson class that stores name/value pairs and writes them into a QString. It encodes each name and value by putting it inside a one-element QJsonArray and cutting off the brackets, because Qt only writes containers. That handles a flat object whose members are plain QJsonValues, and nothing more. The other screens build a QJsonObject and serialize it with QJsonDocument, so their keys go out sorted. CategoryTree is one example: it inserts "clKey" first, but after sorting it may not come first. The cart PostJson/PostCartChange helpers also take QJsonObject, so the exam frame calls lose their order as well.

I plan to move the ordered writer into its own model unit and make it a small tree with three kinds: a scalar value, an object with ordered members, and an array with elements. It will have an Object factory that takes an initializer list, so call sites can keep the same brace style they have with QJsonObject. It will also keep Add and Append for building step by step, and a ToText output. The bracket-stripping trick for scalars stays the same, and it still encodes member names too, as it already does today. I could have kept sorted QJsonObject and only fixed the form, but the whole point is that the server sees the intended order everywhere.

Other changes follow from this. The form's body must start as an explicit Object, so that an empty parameter string still gives "{}" and not a scalar. The PostJson and PostCartChange signatures change to the new type, and the QJsonDocument includes that are no longer needed are removed. QJsonArray values such as keys or exam lists still pass through as single scalar values. Tests should check the member order, the empty object, the escaping of names that contain quotes or non-ASCII text, and nested arrays.